The background scan of the spooler's printers, started after a local port scan, can still be running when the broker shuts down, because nothing waits for it. The broker's teardown should wait a bounded time for that scan, so it does not outlive the state it touches.

Today startSpoolerScan takes table.spoolerScanLock and, unless a scan is still running, starts a new Thread, "bce-spoolscan", that runs scanSpoolerPrinters. The spoolerScan member is commented as one that may still run while the process ends, and detachBroker never touches it. So the thread can still be working while the broker closes the mail client and its named sync handles, which are the resources a spooler query probably depends on. I'll add a stop routine that moves the Thread out while holding spoolerScanLock, then joins it with joinFor(timeouts::kShutdownJoin) after the lock is released. Joining outside the lock matters: a start racing with shutdown can't deadlock against it, and a hung spooler call can't hold the broker past the shutdown bound.

detachBroker must call it after stopTransportCallers and before closeMailClient. The header comment on spoolerScan should also change to say the thread is joined at the broker's end. One edge case: a start that slips in after the move would spawn a fresh thread, and the stop would not wait for it. Whether anything can still trigger a start at that point needs a look. A test should show that shutdown with no scan returns at once, that it waits for a running scan to finish, and that it comes back within the bound when the scan blocks.